With read-ahead on and a short looping file, the start of playback can come out wrong: the first block that plays may have a gap or begin at the wrong place. The first audible block should hold the file's passes back to back, starting from the beginning.

The test now makes up to 20 pulls and stops at the first one that does not raise the underrun count. It never checks what that first audible block holds or where it leaves `state.position`. The source starts read-ahead at `lastPosition`. `KCFileReadAhead` is told only the length, the channel count, the reader and the position, not whether the reader loops. So when the read-ahead fills its first blocks, it cannot know to wrap a short file into passes played one after the other. I want `GetSamples` to store the loop flag of each pull next to `lastPosition`, and `StartReadAhead` to pass it into the constructor. Its default is true, since a stream loops unless told otherwise, and `LoadFile` resets it with the position. This matches how the position already reaches the read-ahead, so I avoid a separate way of guessing the loop mode later.

The test must pin down what playback looks like from the start. Pulls made before the first block is ready play silence and should keep their place. That depends on `GetSamples` leaving the position alone during those pulls, which I still need to check. The file holds no silence, so a nonzero first sample marks the first block that plays. In that pull there must be no new underrun, and the position must equal `blockFrames % fileFrames`, which covers blocks longer than the file. I raise the limit to 500 pulls and assert that a block did play.